A call to the helper that runs a unit of work in one database transaction fails when it is made while another transaction is already open. For example, a study-log write made inside a larger batch fails because a second BEGIN is refused. Such calls should nest instead. A failure inside should undo only the inner work, and whatever the inner work wrote should be kept or undone along with the outer transaction.

Today inTransaction calls beginTransaction, which calls db.transaction(). It then commits or rolls back through db.commit() and db.rollback(). A second transaction on a connection that already has one open is refused, so inTransaction cannot nest. Code like the benchmark's writeHistory, which wraps many recordPractice and recordExam calls in one transaction, probably breaks if those calls open their own transactions. I want to switch to SQLite savepoints. SAVEPOINT outside a transaction opens one, and releasing the outermost savepoint commits it, so one mechanism covers both the outer and the nested case. I use a single savepoint name for every level. SQLite resolves RELEASE and ROLLBACK TO to the most recent savepoint of that name, which is always the innermost one, so I need no counter. The statements go through run, which throws StoreError on failure.

Rollback has to be two steps, because ROLLBACK TO undoes the writes but leaves the savepoint open. A following RELEASE ends it, and ends the whole transaction if it was outermost. Both steps log a warning on failure and must not throw. A failed release, such as a busy or full file at the outermost commit, leaves the savepoint open, so I roll it back before rethrowing. The helpers can now take a const QSqlDatabase&, and the header comment should state the nesting rule.

Tests should pin down three cases. An inner throw that the caller catches keeps the outer writes. An outer throw undoes the inner writes. A plain single-level call still commits.